The simulated bootloader's fault injection can't reproduce a reply that arrives in pieces. Today `extra:CMD:HEX` only glues bytes straight onto the end of CMD's final reply, and `delay` holds back the whole reply. A real target can send the ACK on time and the data much later, or let stray bytes trickle in after a pause. We want two options: `extra:CMD:HEX[:MS]`, which sends the extra bytes MS milliseconds after the reply, and `stall:CMD:N:MS`, which sends the first N bytes, waits MS ms, then sends the rest. Without them the host's per-read timeouts and leftover-byte handling can't be tested. The `--fault` help text should document both, keep multi-line entries aligned, and give some examples.

Right now every fault kind is described by one row in kKinds, and its arguments are parsed by ParseArgs according to an Args enum. `extra` uses Args::CmdBytes, the same as `reply`, so it accepts only CMD:HEX. On the target side the Extra bytes are appended to the final reply inside one output piece. Delay only adds to that piece's delay. Nothing in the format can say "this part later", and that is the gap.

I'll add two argument shapes rather than overload existing ones. The first is CmdBytesMs for `extra`, where the milliseconds are optional. The second is CmdNumberMs for the new `stall` kind, where both N and MS are required. `reply` keeps CmdBytes, so it still takes no MS. Splitting on the first colon of the text after CMD is unambiguous, because byte lists are comma-separated. For extra, a missing colon means find returns npos, and rest.substr(0, npos) is then the whole hex list, so one code path covers both forms. The milliseconds go into a new `ms` field on the Fault. The parse test expects ms to read 0 when it is omitted, even after an earlier parse set it, so ParseFault probably starts from a fresh Fault; I'll confirm that. The `*K` suffix in "stall:read:1:10400*2" probably gets stripped before ParseArgs sees the args, which is why MS can sit before it. For stall, a missing colon or a bad number gives one "expected N:MS" error, so "stall:read:1" is rejected.

I considered stretching `delay` or `short` to cover stalling. Delay moves the whole reply, though, and short drops the tail for good. The interesting case is the read reply: the ACK arrives on time and the data is held back. That needs the reply split into two timed pieces. In FinalReply the plan is as follows. Immediate extra bytes are collected and appended after the loop. Timed extras go on a `late` list that is emitted last. A firing Stall records a split position and a pause. The split happens after the immediate extras are appended, and only when stallUs is nonzero and the position falls inside the reply. A stall beyond the reply length changes nothing. Delay still applies to the first piece, so delay and stall add up as separate waits.

The help text also needs work. FaultHelp currently prefixes each entry with two spaces once. Entries with an embedded newline, like `nack`, only get their hand-written 20-space continuation, so they sit two columns off. The new stall entry is two lines long too. I'll indent every line of every block by four spaces through a small lambda. The trailing paragraph then rewraps at the new width, and I'll add a line that occurrences count across resets, plus an examples line that includes stall.

Elsewhere, FaultKind gains Stall and Fault gains `ms`. The target's FinalReply changes as described above, and the help test must look for "stall:".

Tests should pin down several things. Parsing "extra:read:79,1F:250" gives the bytes and 250 ms. Omitting MS gives 0, and a non-numeric MS is rejected. Stall parsing reads N, MS and the occurrence, and rejects a missing MS. On the target, a timed extra on get becomes a second piece with a 400000 µs delay. A read stall at 1 splits the output into the ACK and then the data. A stall past a version reply leaves a single undelayed piece. A delay and a stall on id yield two pieces with 100 ms and 200 ms. An end-to-end pty test should confirm that the ACK arrives promptly and the four data bytes only after roughly the stall.